On Jet 4 databases, writing text into an indexed column fails when the text holds characters the index-key encoder does not know. Hyphens, apostrophes, accented letters such as 'ë', Windows curly quotes and dashes all trigger this, so an ordinary update like renaming a customer to "'s-Hertogenbosch" is refused. Every character Windows-1252 can hold should be encodable, and each key should sort exactly where Access itself would put it. We also need a check against the real Northwind corpus that rows written this way leave every index consistent and in the right order.

Right now the Jet 4 encoder refuses a hyphen outright, because Jet 4 keeps hyphens and apostrophes in a separate tie-breaking part of the key, and it refuses accented and typographic characters whose Access codes were never worked out. That is why an existing test appends '!' to 'Côte de Blaye' and expects a refusal, and why another picks ProductIDs 9 to 19 "whose key characters are known". Once the encoder covers Windows-1252, with hyphens and apostrophes only breaking ties after the letters, and ß sorting as ss, both workarounds are stale. The refusal test should then use a character outside Windows-1252, such as 'ğ'.

Unit tests on single keys pin down the ordering rules: "coop" before "co-op" before "cop", and an earlier hyphen sorting first. They cannot show that my keys match what Access wrote next to them, though. The corpus test already does that for untouched files by re-encoding each row and comparing it with the stored key. So I want a second test that copies northwind-jet4.mdb into a scratch dir, runs UPDATEs that put a leading apostrophe, "Café", "'s-", curly quotes, "Zoë's" and an en dash into CompanyName, City, PostalCode and ProductName, and then runs the same check on the result. It should expect zero refusals and more than 13000 verified keys. For that, checkFile has to take a full path instead of a corpus-relative name. It can derive its display name from the filename, and the parameterised test passes corpusDir() / GetParam().

The UPDATEs wrap the new text in Left(..., 40) and Left(..., 15) so it stays inside the column sizes. The parser currently treats LEFT and RIGHT as join keywords, so a primary expression starting with them fails atName() and is rejected. I will let LEFT or RIGHT followed by "(" parse as a function call, and add a query test that mixes Left(/Right( with a LEFT JOIN in one statement.

The walk over the leaf chains should probably confirm the ordering claim by showing that each index still holds exactly its rows' keys in key order. I will check that the existing Outcome counting really asserts order and not only equality. The modifications go through sql::runModification with the database closed before the check runs, so the file is fully written first.